The parsed transaction list can be saved as CSV in several layouts, but not as a spreadsheet. Users who want to open the list in a spreadsheet application need a direct export: ".xls", otherwise Office Open XML. The export should honour the existing "column names in first row" option and include only checked transactions. A failed save should show the usual "cannot save file" message.

The current savers build rows through TParsedFilePresenter::PopulateHeaderOrRow. Passing nullptr gives the header row. Passing a transaction gives that transaction's cells. Checked items come from presenter.ListView(), and the saver bails out while the presenter IsReading(). I reuse all of that for the spreadsheet, so its columns match the CSV output exactly. Each cell goes into a TWorkbook created with NewFile(1) and written with SetCellValue, using 1-based rows and columns. The format probably follows the extension when Save is called, which is what the header comment promises. The old file is removed before saving. If it can't be removed, the save itself fails and reports the error.

On the edge cases: the row counter moves for every list item, including unchecked ones and ones without a transaction. Those rows stay empty, so sheet rows stay aligned with list positions, as the declaration's comment says. Without firstRowColumnNames, data starts at row 1. Failures surface as Error. I catch that type, show presenterTexts().cannotSaveFile with MbOk, and return false, unlike the CSV success path, which shows an information box. The declaration goes into the header with a default CsvOptions. No command reaches the export yet.

A test should pin down:
- the header row appears only when the option is set;
- checked rows land at their list index and unchecked ones stay blank;
- a reading presenter returns false without writing anything.